Pictures stored as 'PICT' resources don't round-trip correctly. The resource compiler writes a picture's header (size and frame) big-endian, but in memory QuickDraw expects that header in machine order. So a 'PICT' loaded with GetResource has a garbled frame and doesn't draw properly. Going the other way, a picture recorded with OpenPicture/ClosePicture and written out with AddResource should be stored in the file's big-endian form and come back byte-for-byte identical when read again. Programs that ship pictures in resource files, or save them there, depend on this.

Right now a recorded picture's handle holds its 10-byte header (picSize and picFrame) in machine order, and that is what DrawPicture reads. The Resource Manager copies resource data into and out of handles as raw bytes. So a 'PICT' written by the resource compiler, with big-endian header fields, lands in memory unconverted. On a little-endian host picFrame.right is byte-swapped rather than 16, and drawing maps the picture through a nonsense frame. The same holds in reverse: a recorded picture added as a resource would be written in machine order, not the file's big-endian form.

I'll declare a flip_picture_header(data, size) function in the QuickDraw header. It swaps those 10 header bytes between big-endian and machine order, and the same call works in both directions. The Resource Manager will call it on 'PICT' data as it loads and as it writes. I'm keeping the swap out of DrawPicture because code that reads (**pic).picFrame directly after GetResource should see real values too. This fits the existing model where handles hold native data. It needs a size argument so that data shorter than the header is probably left alone rather than read past. I'll also move KillPicture out of the picture-recording code, and need to check where it lives afterwards so it is still defined.

The other side of this is in the resource code. On load, 'PICT' data needs the header flipped after it is read into the handle. On write, the header needs flipping on a copy, or flipping and then flipping back, so the caller's handle stays in machine order after AddResource and the file is closed. Other resource types must not be touched.

The test pins down both halves. It builds a file with make_file from the version-2 picture fixture and checks the raw file bytes contain the big-endian header: size 0, frame 0,0,16,16, followed by the version opcode bytes. It then loads the resource and checks picFrame.right is 16. It draws into a 32-bit GWorld with no QDError and checks the expected colour in the first pixel. For the write path, it records a PaintRect picture and adds it as 'PICT' 32 in a new file. It closes and reopens that file and requires the loaded contents to equal what was recorded. That shows the flip is applied symmetrically and the in-memory form survives the round trip.